The instrument simulator misjudges loader updates on chip 0. It only treats a restart as a loader update when chip 0's boot loader entry in the datamap has changed. A package that brings a new loader for chip 0 as its own section in free flash, together with a section loaded with it, leaves that entry untouched. The simulated instrument then starts its firmware for good after the reset, and the rest of the package cannot be written.

The simulator should behave like the real firmware: install the staged loader, come back into the loader, and let the upload continue. A test should cover this package shape.

Today the simulator decides at a restart whether a loader update happened. In `EnterLoader` it stores chip 0's datamap entry of type 19 as `sessionLoaderEntry_`. When a restart answer arrives, `LoaderEntry()` reads that entry again, and `loaderUpdateRestart_` is set only if the entry differs. This works only for packages that rewrite the type 19 entry, such as the old servo test, which bumped section 19's version. A companion loader section with another id, placed in free flash, never changes that entry. So the simulator powers off with a plain "RESTART", and the upload cannot go on after the reset.

I want the check to follow what the firmware actually sees: blocks staged outside every section. I will record the block of every 'W' the loader executes for chip 0 during the session, skipping forwarded packets because those go to bus devices. The set is cleared on each `EnterLoader`. At restart, `LoaderUpdateStaged()` reads chip 0's current datamap and builds the runs it holds: the datamap's own run, plus the start and length of every entry whose type `IsNType` does not flag. If any written block falls outside all of those runs, a loader update is staged. I take `IsNType` from the shared section type header rather than keep a local `kLoaderType`. Entries of those types probably do not pin their blocks as resident, which is likely why the new loader's own blocks still count as staged even after the new datamap lists it. That needs a look when I wire it up.

Edge cases: a chip 0 that is missing means nothing is staged, and the entry loop must keep its bound so it never reads past the datamap. The servo test has to move its loader write to a block past the last section, block 230, and it no longer needs the version bump or the entry edit.

The new test uploads a package to efis-r4 with a companion section 24 at 3000 and a loaded-with section 45 at 3010. It should pin down four things: exactly one packet of type 4 to device 0, blocks 3010 and 3011 holding 0xD2, two writes to block 8 on chip 0 (the datamap before and after the reset), and the simulator ending in Loader mode.